When the auto-complete list or the history list of the path bar is open, the keyboard does not behave like a normal edit with a completion list. Typed characters are only appended at the end. Caret keys, Shift-selection, Ctrl+Z and Ctrl+A do nothing useful. Delete in the list upper-cases and truncates the text, or clears it entirely. Tab is swallowed. Typing while the history is open does not edit the text. A program's OnKeyDown and OnKeyPress cannot stop the bar from opening the history on Down or F4, or from refiltering on a character.

Keys in an open list should act on the edit's text at the caret. The list should follow every change, Tab should leave the bar, and the program's handlers should get the first say.

Today the bar's keyPressEvent lets TCustomEdit handle the key first. After that it opens the history for Down or F4 unconditionally. It then derives a character from the event: the printable text, a backspace for Backspace, or a null character for cut and paste. That character goes to its own KeyPress step. Keys pressed inside an open drop-down list take a separate path, through the list's own handling and AutoCompleteKeyPress. The tests for that path show what the user gets. Typing appends to the end. Tab is dropped as "not text". Delete with a one-character selection leaves the text before the selection upper-cased. A second Delete with no selection empties the field. None of this matches what a user expects from an edit with a completion list.

The root cause is that the list reinterprets keys instead of letting the edit handle them. I want the bar to watch its own drop windows with an event filter. Any key the list does not need for moving and choosing gets passed on to the line edit. That covers typing, caret movement, selection, undo, Ctrl+A and Delete. The alternative the code suggests is to keep extending AutoCompleteKeyPress with more cases. That would mean re-implementing QLineEdit's editing by hand, and it would never quite match undo or selection. Home and End then belong to the text, so the history list keeps only the page keys, the arrows and the keys that choose. The drop-down test for page keys has to change to match: End no longer moves the item index.

To make the list follow edits that type no character, I record the text before calling the base keyPressEvent. If it changed and no character step ran, I run the step with a null character. That catches Delete, cut, paste and undo in one place. The old KeyPress becomes KeyPressStep. KeyDown and KeyPress become overrides that call TCustomEdit's versions first, which probably fire the program's OnKeyDown and OnKeyPress. The bar acts only on what those handlers leave. Down and F4 open the history only if the key is still nonzero, and the step runs only for a non-null character. A handler may destroy the bar, so I guard each follow-up with a QPointer.

There are some edge cases. Typing while the history is open should replace the selected text, close the history, and open the auto-complete list in its place. During all of this the frame must keep its focused look, even though the list, not the bar, holds the focus. That is why hover colouring and painting should ask HasFocusLook rather than hasFocus. A bar that has focus but shows node buttons, for example after a click on the left icon, should switch into edit mode when an editing key arrives, just as a click does. Clicks on child buttons should not steal focus, but a press on the bar itself should take it.

The context menu's textEdited hook now calls KeyPressStep, so its behaviour stays as before. Forwarded keys and the follow-up filtering may settle only after the event loop runs. The tests should therefore process events before checking the text or the shown entries.

The tests should pin down several things. Typing and Backspace in the list edit the text and refilter. Left moves the caret while the list stays open. Home then Shift+End selects the text, and a typed "d" replaces it and refilters. Ctrl+Z restores "c:/" along with its six entries, and Ctrl+A selects everything. Delete removes the selected character, and the list follows. Typing into the open history edits the text and swaps the history for the auto-complete list while keeping the focus look. Tab closes the list without changing the text. A handler that zeroes Down and F4 keeps the history shut. A handler that nulls "x" stops both the insertion and the refilter, while "/" still opens the list.